When another process also holds a port's serial device open, its commands and answers mix with the daemon's, and the daemon neither notices nor reports it. The port listing should show the other processes holding each open port. The daemon's own virtual port devices must also be kept from ever being opened as ports.

Today registry_snapshot copies each entry's path, open state, fd, settings, last check, unsolicited prefixes, hardware node, identity and init under the entry's state_lock, and that is all. The monitor and the port threads are going to record other holders in entry->other_users. So the snapshot has to carry that list too, and only while the port is open, since a closed port's list is stale. I fill it inside the same lock as the other fields so it is consistent with `open`. Callers also need a cheap locked check of whether an entry is open, so I add port_is_open, which reads fd under state_lock instead of letting callers touch fd themselves.

For the refusal I keep a set of rdevs in the engine guarded by open_lock, the lock the open path already takes for stashed debts. I add port_refuse_device to insert into or erase from that set. The open path still needs to be checked so that "open" and an opening "sendat" consult the set and fail as for a non-port device. Tests should pin two things. First, a refused rdev cannot be opened, and becomes openable again after it is unrefused. Second, a closed port lists no other users even if some were recorded earlier.